The Qt Test classes in the test suite use a `TstXxx` naming style, for example `TstEditMask`, `TstPtBr` and `TstVantor`. The files are named `tst_xxx.cpp`, and the usual Qt convention names the class to match, as `tst_Xxx`. Because the class and file names differ, the test output, the QTEST_MAIN entry points and grepping between a file and its class are harder to match up than they should be. I want every test class to follow the `tst_` convention consistently across the suite. Test behaviour and coverage must stay exactly as they are.

Today this edit-mask test declares `TstEditMask`. It defines its slots `converts`, `converts_data`, `qtAcceptsConvertedMasks`, `timeEditShowsBlanksInDisplayText`, `emptyMaskedText_data` and `emptyMaskedText` out of line under that name, and hands it to `QTEST_MAIN`. The file ends by including `tst_editmask.moc`, so the file already uses the `tst_` prefix and only the class name breaks the pattern. Sibling tests such as `TstPtBr`, `TstVantor`, `TstAbortGuard`, `TstControlEvents` and `TstValidaFilial` have the same mismatch, so this is a suite-wide rename.

The rename is mechanical. I change the class declaration, every out-of-line member definition and the `QTEST_MAIN` argument. Qt Test reports results under the class name, so the output will now show `tst_EditMask` instead of `TstEditMask`. That is the visible effect, and probably nothing depends on the old name, but any script that filters test output by class name still needs a look. The `.moc` include is keyed to the file name, not the class, so it stays as it is. Moc regenerates from `Q_OBJECT`, which is unaffected.

I could keep the CamelCase names and rename the files instead, but that touches build scripts and the moc includes, which is more churn for no gain. It is better to align with the common Qt idiom. In the same pass, the database-backed tests move to a shared support header and fetch the engine through a helper, but this file has no database dependency, so only the rename applies here. No new test is needed. The check is that the suite still builds and every existing data row, such as the masks in `converts_data` and the cases in `emptyMaskedText_data`, passes unchanged under the new class name.